An EEPROM test writes patterns over a board's EEPROM. If the run is cut short by Ctrl-C, termination or a crash, the board can be left holding test patterns instead of its image, and nothing keeps the old image or tells anyone about it. Before such a test writes anything, the board's image should be saved the same way `eeprom program` saves it. Ctrl-C should not cut the test off mid-write. When a command starts and an earlier test on the same bench never finished, the operator should be told which board is affected, where its image was saved, and the exact `orvdiag eeprom restore` command that puts it back.

The session setup today opens the backend, builds the dialog and the log, and does nothing about EEPROM writes. The only idea of a state directory is `BuiltinStateDirectory`. It resolves `$ORVDIAG_STATE_DIR`, else the user's state directory, so that the built-in bench's simulated EEPROMs persist between runs. Its comment says it returns empty when no directory can be made. A test that overwrites a board's EEPROM therefore has nowhere durable to record that it is in progress. A second command has no way to learn that an earlier one died half-way.

The journal of unfinished tests has to live somewhere that outlives one process, and the state directory is the natural home. So I rename the function to `StateDirectory` and widen its comment to say it serves both purposes. The built-in bench call site changes with it. The helper can throw `UsageError`, probably when neither the variable nor a home directory is usable. The built-in bench genuinely needs the directory for its EEPROMs, so the error should still surface there. For a bench file or qemu it shouldn't stop the command, so in that case I catch the error and carry on with an empty state directory. How the journal behaves with an empty directory is up to `EepromTestJournal`, and that needs a look.

The safeguard itself is an `EepromSafeguard` that implements `EepromWriteGuard`. Before the first write it saves a backup file and records a journal entry. It holds SIGINT and SIGTERM while the test runs. At the end it verifies the image, rewrites it if needed, and drops the record. The card layer could call into the app layer directly, but it doesn't know about sessions or directories. Installing the guard with `EepromWriteGuard::SetCurrent` in the Session constructor, and clearing it first thing in the destructor, keeps that dependency out. Clearing it before `dialog_` and `system_` are torn down means no card ever sees a dangling guard. The session owns the safeguard through a `unique_ptr`, with backups going to "." as `eeprom program` does by default.

Journal entries have to match across invocations, so the bench needs a stable name. Running from another directory with a relative `--bench` path must still find the entry. `JournalBenchName` handles this: an empty bench becomes "built-in", "qemu" stays as it is, and any other path becomes absolute and lexically normalised. If `absolute` fails, the raw string is used.

At startup I walk `Journal().Unfinished(benchName_)` and print one hint per entry to stderr. Each hint gives the board as bus:slot in two hex digits, the start time and the pid. It adds the backup path and a ready-to-type `orvdiag eeprom restore --board bb:ss --from '<backup>'` command. If the user gave `--bench`, the command includes the same `--bench` argument quoted, so it targets the same machine. The safeguard's own messages go through `notify` to stderr with the "orvdiag: " prefix. `Journal()` and `BenchName()` are exposed so the restore command can clear the entry once it succeeds.

Tests should cover several cases. First, a journal entry left behind makes the next session print the hint, naming the right board and the same backup path. The hint for a relative bench path should also be found from a different working directory. Second, a bench-file session still starts when the state directory cannot be resolved, while the built-in bench still fails. Third, a test that completes normally leaves no entry and no hint. Finally, the guard is no longer current after the session is destroyed.